The test harness that drives the game for screenshot tests does not draw the way the game does. It renders into its own offscreen framebuffer, and it sets up GL state by hand in its own way. The game instead draws into a 4x-multisampled 1024 x 768 window, with sticky keys and its own blend and depth state. So a screenshot can look right in a test and still be wrong in the real game. This matters most for HUD placement and for the block held in the hand. The harness should render and read back exactly what a player would see. If it cannot get a window of the right size, it should refuse to start.

Today the GameHarness constructor opens the shared hidden test context. It enables depth testing with GL_LESS and alpha blending itself, then creates a testgl::Framebuffer at width by height. frame() binds that framebuffer before each render. image() and pixel() read from it, and the destructor unbinds it. The game's main() does something else: it sets window hints for 4x samples and a 3.3 core context, turns on sticky keys, sets a clear colour and applies its own blend and depth state. That start-up is moving into shared glsetup helpers, hintWindow and applyState. The test context now uses the same hints, so its default framebuffer is multisampled like the game's. The separate FBO is the thing that keeps tests from matching the game. It has no multisampling and none of the window state.

So I will drop the Framebuffer from the harness. The constructor will call glsetup::applyState(manager.window), so the GL and input state comes from the same code the game runs. It will then bind framebuffer 0 and set the viewport to the whole window, as a fresh context would be. frame() then just renders into the back buffer. For readback, I bind GL_READ_FRAMEBUFFER 0 with glReadBuffer(GL_BACK). glReadPixels on a multisampled default framebuffer resolves the samples, so the image is what presenting would show. The raw read code is pulled out of Framebuffer into the free functions testgl::readImage and testgl::readPixel, which both Framebuffer and the harness use. Keeping an FBO and adding a multisampled renderbuffer plus a blit would work too. But it would copy state the game never uses and could drift from it again.

One edge case is that testgl::context opens its window only once per process, at the size of the first call. If another test asked for a smaller window first, the harness would render into the wrong size without noticing. So I check glfwGetWindowSize against width and height. When they differ I print a message to stderr and leave ready_ false, rather than produce shifted screenshots. The context header comment needs to say this, and <cstdio> is needed for fprintf. Whether other callers of Framebuffer::unbind or harness tests depend on the old FBO still needs a look.

A test should check the state the frame is drawn with. That means GL_SAMPLES equal to glsetup::samples, blend enabled with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, depth test enabled with GL_LESS, and sticky keys on. It should also check that a block held in hand leaves the crosshair, hotbar and health vial visible, and that no GL error is left behind.